Each widget benchmark program carries its own copy of the same startup code, and the copies have drifted: the relief benchmark does not force the C numeric locale and does not reject unknown flags. All widget benchmarks should start the same way, and that startup should live in one place.

Today this benchmark's main does several things in order. It defaults QT_QPA_PLATFORM to offscreen when the variable is unset. It builds a QApplication and calls platform::ForceCNumericLocale. It then initializes Google Benchmark, returns 1 if ReportUnrecognizedArguments finds stray flags, and runs and shuts down the benchmarks. The arcs benchmark has an identical copy. The relief benchmark leaves out the locale call and the unknown-argument check, so it can read or print numbers under the user's locale and silently ignore a mistyped filter. Having three copies is what let them drift apart.

I will move the sequence into one shared bench helper and have each main just return its result. A macro or a common object file with main would also work, but a plain function keeps main visible in each file. The helper has to keep the QApplication alive while the benchmarks run. It also has to force the locale after that QApplication is built, since Qt may change the locale during construction. An explicitly set QT_QPA_PLATFORM must still win, and the exit code stays 1 for unrecognized arguments. The relief benchmark now gains both missing behaviours, so its include list probably needs a look. A useful check is that each binary exits 1 on a bogus flag and formats numbers with a dot under a comma-decimal locale.